The frame recorder's replay is too slow on crowded game frames. A busy map draws hundreds of units, each a frame cut from a larger sheet, and many of them tinted. Every such draw blends straight from the sheet, so each row's runs have to be cut to the frame's columns, and the tint is multiplied into every pixel while blending.

I want these common draws to cost less CPU per frame. The pixels on screen must stay exactly as they are now, tints included, and the extra memory the cache uses must stay bounded.

Today `Draw` keeps a copy of a picture only when the destination size differs from the part's size. That copy comes from `Scaled`, is keyed without a tint, and is counted in `CachePixels_`. Every other call points at the picture itself: `Part` is the frame's rectangle, and `Key.Tint` is passed through `Rasterise` so the blend tints each pixel. For a frame of a sheet, each row's runs span the whole sheet's width. `DrawRows` therefore walks runs that belong to other frames and clips every one it blends against left and right. A tinted picture pays for the tint on every pixel, on every frame it is drawn.

My fix is to widen what gets a copy of its own. The copy holds the scaled part with its tint already baked in. I will turn `Scaled` into `Copy(source, key, make)`, which builds with `MakeScaled(..., key.Tint)` and encodes the result. The copied frame's rows then hold only its own runs. `Part` becomes the whole copy, and the call's tint becomes `kNoTint`. `DrawCall` needs its own `Tint` field for this, separate from `Key.Tint`: `Key.Tint` still feeds equality for the kept layer, while `Tint` is what is left to apply at draw time. `Rasterise` should read the call's `Tint`. For the stretched path, `Tint` still carries the original tint.

The copy applies only when the destination holds at most 256×256 pixels and the picture is not `Solid`. A sheet of one colour reads no pixels, so copying it is pointless. It also requires a tint, or a part narrower or shorter than the picture. A whole untinted picture drawn at its own size stays uncopied.

Memory is the risk. Each tint times each frame could pile up copies, so I will track `CacheBytes_`: pixels, runs, plus about 128 bytes of map overhead per entry. New own copies are made only while that total is under 16 MB. Past that, `Copy` is called with `make` false and returns nullptr for a key not yet copied. The call then falls back to the old path: drawn from the picture and tinted while blending, or given an untinted scaled copy if the size changes. The scaled fallback must still always make its copy, as before. `TrimCache` already clears everything past the pixel limit, and it must reset `CacheBytes_` too.

Most calls in a game frame will now hit the cache, so the hash map lookup becomes a noticeable cost. I'll put a small direct-mapped array of 2048 slots in front of it. Each slot remembers the last key found there and a pointer into the map. Pointers into `std::unordered_map` values stay valid across rehashing, so a slot is valid until the map is cleared. `TrimCache` must wipe the slots whenever it clears `Scaled_`, or they will dangle.

While I'm here, `RoundCoord` can skip `RoundHalfEven` when the value is already whole, since it runs several times per call. Elsewhere, `DrawRows` can take a fast path when left and right cover the picture's whole width, which is the case for most own-copy calls. The solid-sheet draw also moves to its own loop.

A test should draw two frames of a small sheet under two different tints and repeat the draws across several frames. Each pixel must match the picture blended with the tint at draw time. That catches double tinting and any copy reused for the wrong frame or tint. It should also check that untinted draws, transparent pixels, and a whole-picture draw still come out unchanged.